The event-hook test that runs a shell command for two events, a Check Out by Dora and a Check In, is heavier than what it checks. Its cases live in a separate data function, away from the test. The explanation of why the first command sleeps, and why the stopped shell never writes, sits among those rows. Reading the "recorded" file back takes several lines of open, read and split by hand. I want the test short enough to read at a glance, with its cases next to the checks. Each case should check exactly what it checks today.

Today commandsAndWhatBecomesOfThem is data-driven. A _data function declares three columns: the command, its limit in milliseconds, and the text expected in each report. It adds three rows: "records", "fails" and "runs too long". For each row the test builds an EventHooks whose callback collects reports. It removes the recorded file and runs the command for two events on "$/a \"b\" c". It checks that the caller waits less than 200 ms and that waitForIdle(10000) succeeds. It then expects either no reports or two that start with "ERROR: " and contain the row's text. When a report is expected it waits a second, so a stray late write would have time to land. Then it opens the file by hand, splits it into non-empty lines and compares them with the two expected field lines, or with nothing.

Nothing here is broken. The cost is reading. The rows sit away from the checks, and the comments about timing are mixed in with row data. The file read-back is boilerplate that other tests probably repeat. I'll fold the rows into the test as a loop over tuples of command, limit and report, using structured bindings. I'll move the explanation into one comment above the test. The recorded file will be read through the project's shared test helper for reading a file, and the comparison done in one QCOMPARE against a conditional expected list.

I could keep the data function and only shorten the body. That keeps the row names in the QTest output, and a failure would name its row. I'm trading that away on purpose to match how the other tests are being simplified, such as the FIFO test that now loops over its files and writers. The cost is real. QVERIFY and QCOMPARE return from the whole function, so one failing case stops the ones after it, and the failure message no longer says which case it was. The report text and the line numbers still make it easy enough to tell which case failed.

The edge cases are in the read-back. In the "fails" and "runs too long" cases the file should never exist. The old code turned a failed open into an empty list. Whatever helper I use must give empty bytes for a missing file, not fail or throw, and I still need to check that. Splitting with SkipEmptyParts keeps an empty read equal to an empty QStringList. Each loop pass must also start clean, so the EventHooks, the reports list and the file removal all go inside the loop. I'll capture only reports in the callback, not everything by reference. The one-second wait still matters for the third case: "(sleep 1; echo late >> recorded) & sleep 10" has a 300 ms limit, and the test has to prove the background child was stopped too. The "records" case depends on the Check Out command sleeping 0.3 s, so a concurrent second command of the same file would write first. That order check stays.

Other changes follow. The new include for the test-file helper goes at the top. std::tuple probably needs <tuple>, unless something already brings it in. It's worth confirming the literals in the Row initializers convert cleanly to QString. The fields() and event() helpers stay as they are.

The test should still pin down, for every case, that the caller never blocks and that the hooks go idle. It should check that failures and overruns each give one "ERROR: " report per event with the exact wording, "failed with exit status 3" or "ran over 0.3 s and was stopped". And it should check that only the successful command leaves lines in the file, in event order, with every QUORVIK_ variable filled in.